Port events are lost or misleading in several cases. Bytes that arrive before any handler is registered are never announced to it. An in-time bytes-available event can report more bytes than remain after a late handler has read some. A data trigger added after its text arrived never fires. A GUI thread waiting for output to drain is never woken. Handlers should always see accurate, timely events.

Today the dispatcher recounts a bytes-available event only when it is late. In that case RunWindowHandler replaces wparam with InBuffUsed() and skips the event if nothing is left. Other events, including every method handler call in NotifyHandlers, pass the stale count through even if an earlier late handler has already taken those bytes. I want one private helper, RecountAvail, that both paths use. A late event reports what is unread now, any other event reports no more than that, and the low 16 bits of lparam carry the count while the high half is kept. A count of zero means the handler is not run. Separately, UpdateHandlerFlags and the register calls set deliver_events_ directly, and only UpdateHandlerFlags calls Wake. Probably last_avail_pos_ already lies past the waiting bytes, so the first listener never hears of them.

I'll route those updates through SetDeliverEvents, called under the data lock. On the off-to-on transition it sets an atomic reannounce_ flag, and CheckReceiveTriggers uses that flag to rewind last_avail_pos_ to tail_. Mode 1 sets the flag unconditionally, because a changed component handler is new too. For drain waits I'll add an OnOutputDrained callback. It is set before the threads start, so it needs no lock. A NotifyOutputDrained wrapper keeps the GUI posts to one thread at a time. Tests should check that a handler registered after data arrives gets the count, that a non-late event never overstates what is readable, and that a drain wait wakes up.